Code normalization for the Trento price lists loses information. Parts past the fifth are dropped, and a part longer than its width loses its leading characters. Two different list codes can therefore normalize to the same key. Distinct codes must stay distinct after normalization.

Today CodiceTrentoALarghezze splits the code on dots and keeps only the first five parts. It passes each part after the first through AllineaDestra to its width. The old test expectation, "A.123.4.56789.1234.7" becoming "A.23.04.6789.234", shows that AllineaDestra also cuts an overlong part down to its rightmost characters. So "B.72.64.27.1.9" for Trento98 ends up as "B.072.064.00027.001", the same result as a code without the ".9". That Trento98 also goes through CodiceTrentoALarghezze is probably true, with its own widths, but I still need to check it.

I will zero-pad a part only when it is shorter than its width. Every other part, including everything past the fifth, I append whole. Rejecting such codes would lose real items, so I avoid that. The tests should pin down several cases: the sixth part surviving for Trento98, overlong parts kept whole, alphabetic tails like "abcd" untouched, and the short-code cases keeping their padding.